The collector tests that expect garbage to be freed are fragile. The garbage collector scans thread stacks conservatively. A pointer to a dropped object can linger in a dead stack slot or a spilled register, and the object then survives, so the "freed" expectations fail depending on compiler, optimisation level or inlining. The tests currently lean on noinline helpers, disguised addresses and stack scrubbing, and none of that is guaranteed to work. The tests need a way to create and drop objects that reliably leaves no trace the collector can find on the test thread.

Right now, RootlessCycleIsFreedWithOneReleaseEach, StaticsAndTheirGraphSurvive and UnreachableObjectIsFreed all try to keep object addresses off the test thread's stack. Two of them allocate inside [[gnu::noinline]] helpers, makeGarbageCycle and hiddenNode. hiddenNode XORs the address with 0x5555 so the returned value doesn't look like a pointer. Afterwards clobberStack zeroes a 4096-byte volatile buffer, hoping to overwrite any stale copies. None of this is airtight. Callee-saved registers can still hold a copy, the compiler may spill to slots deeper than the scratch buffer, and stack frames can be arranged unpredictably. A conservative scan that finds any one leftover word keeps the object alive, and the release count comes out wrong.

The root cause is that the allocating code and the collecting code share a stack and a register file. Scrubbing harder doesn't fix that. What does fix it is doing the allocation on a different thread whose stack is gone by the time we collect. I'll add a fixture helper, onOtherThread, that spawns a std::thread. The thread attaches to the runtime through m_runtime->threads().attachCurrentThread(), runs the callable, and detaches. After detaching, its stack no longer exists and is no longer scanned, so anything it allocated and dropped really is unreachable.

The join needs care. The test thread is itself an attached runtime thread, so if it blocks in join() without declaring that, a collection triggered from the other thread might wait for it forever. Putting the join inside threads().safeRegion should let the worker collect while the main thread waits. I'm assuming safeRegion has the semantics its name suggests, and I should check that against the thread registry.

StaticsAndTheirGraphSurvive needs the most rework. The current version reads s_root on the main thread, casts it and dereferences next, which leaves pointers on this stack, and then tries to scrub them before the second gc. I'll move both the inspection and the reset of s_root = nullptr into a second onOtherThread call. That call captures a bool result by reference and checks head, head->next, and objects().isRegistered(head->next), so the main thread never holds the node addresses. Then EXPECT_TRUE on the bool and a gc expecting two releases. The first phase also moves to another thread: it allocates head, assigns it to s_root, and hangs a second node off head->next.

Once the helpers are gone, clobberStack has no remaining purpose. The calls in ObjectHeldOnlyThroughItsInterfaceWordSurvives and PooledStringsSurviveOrdinaryCollections can be dropped. Those tests assert survival, so a leftover stack copy could only make them pass for the wrong reason, never fail. ObjectHeldInARegisterSurvives and its collectWithRegisterHeldNode helper stay as they are. I need <thread> for std::thread. The lambdas that allocate call tolv::allocObject from the worker, so that allocation path must work on any attached thread, which is probably already the case given that attach exists.

The tests should pin down exact release counts: 2 for the rootless cycle, 1 for the lone node, 0 while s_root holds its graph, and 2 after clearing it. The cycle test should also check that objectCount() returns to its earlier value. These counts have to hold regardless of optimisation level, since the test thread never touches the garbage.